Inserting a measurement row is only possible from inside RecordStore::add, where the prepare, bind, exec and id read are written inline. Other code that needs to write a measurements row, given a database and the values, cannot reuse this and would have to copy it. A single shared way to insert one row and get its id back is wanted.

Today RecordStore::add hands write() a lambda that builds a QSqlQuery on the connection, prepares insertStatement(), binds insertValues(record) by position, executes it, steps to the returned row and reads the new id from column 0. Any failure comes back as sqlReason(lastError). Nothing else can reach that sequence. I am moving it into store_internal, beside runRead, as insertMeasurementsRow(db, values, id). It takes a QVariantList rather than a MeasurementRecord, so a caller that already has values in insertStatement() order can use it. add then becomes a one-line lambda that passes insertValues(record).

One behaviour changes. The helper calls finish() after it reads the id, so the statement no longer stays active when the write ends. The header comment should say this. On error it returns before finish(), and the query is cleaned up when it goes out of scope. id is written only on success. A test should insert through add and check that the record gets the new id. It should also check that a failed insert leaves the id untouched.